The text page's layout cost estimate undercounts content built from a run of different punctuation characters, such as escaped quotes (backslash, quote, backslash, quote). Today every punctuation character shares one class, so going from one mark to a different one costs nothing extra. Wine's rich edit, though, appears to slow down on exactly these changes, much as it does between letters and digits. Such pages therefore come out far fuller and slower to lay out than intended. The cost should charge for a change between two different punctuation characters, so escaped quotes fill a much smaller page, like other slow content.

ClassOf puts each char16_t into one of five enum values: Blank, Letter, Digit, Punctuation or Supplementary. The TPageWriter loop adds one per character. It adds kLayoutCostPerChange more when a non-blank class differs from the last non-blank one. Blanks never count as a change and never reset last_. Because everything below 0x80 that is not a letter, digit or blank falls into Punctuation, a stretch like \"\" counts as a single class. It costs one per character even though the control seems to pay the change price between each unlike mark.

The simplest fix is to give each punctuation character its own class. Adding more enum members would not scale to every ASCII mark. So I am turning TCharClass into a uint32_t with named constants for blank, letter, digit and supplementary. Punctuation returns 0x100 plus the character, which can never collide with the small constants. The comparison next != last_ then does the job unchanged: two identical marks in a row stay free, and different marks each pay eight. Blank handling and the Supplementary range check keep their order, so surrogates still go to the supplementary class before the letter test catches them at 0x80 and above.

The header comment on kTextPageCostLimit and the comment in this file need the new wording. The tests need updating too. Records contain quotes, colons, commas and braces side by side, so they now cost more. Their expected minimum page length drops from kTextPageCharLimit - kTextCutLinePart to two thirds of the limit. A new "escaped quotes" case, R"(ab\"\")" repeated, should land between an eighth and half of kTextPageCharLimit. That pins down that changes between unlike punctuation are now charged, while plain letters still fill the page.